Format guessing currently walks through member values that are objects or arrays by counting brackets without matching them, so malformed nested text such as a `[` closed by `}` passes as a value and guessing carries on over the keys after it. No member shared by both formats holds an object or array. Guessing should stop at such a value and leave the text for the reader to judge.

Today guessFormat reads each top-level key, then calls skipValue to find where the value ends before moving to the next member. skipValue handles strings through skipString, but for brackets it only keeps a depth counter. It treats `{` and `[` alike and `}` and `]` alike, so mismatched nesting looks balanced and the scan continues past broken text. The guess then rests on keys that follow a value the reader will reject anyway. Matching brackets properly would mean writing a small parser just to skip something that never matters for guessing. The members that tell the formats apart are all scalars, so the simpler rule is to skip only scalars and return kNone on an object or array. The existing `value_end == kNone` check already breaks out of the loop, so I can reuse it. I still need to look at what guessFormat falls back to after that break.

The new skipScalar sends a leading quote to skipString. Anything else runs until a `,` or `}`. A `{` or `[` anywhere before that gives kNone. A stray `]` no longer ends a scalar. Unlike before, running to the end of the text returns the end position instead of kNone. Tests should pin down that a nested object or array value stops guessing, including mismatched brackets. Quoted strings that contain commas or braces should still be skipped correctly, and plain numbers and literals should keep the guess moving to later keys.